Tests across the suite check a single outcome with several separate EXPECT_EQ lines. A failure then reports only the one field that broke, and the assertions read as loose checks. Each outcome should be one assertion, so a failure shows all related values together.

In the BusList collision test, after ReplaceByStation(3, MakeRecord(11, 3)) succeeds, two separate expectations follow. One checks that CollisionCount() is 1u. The other checks that GetAt(0)->SerialNo() is 11, with a "same position" comment. These are one fact: the replacement drops the collision and keeps the record in place. When one check fails, the report does not show the other value. I'll fold both into a single EXPECT_EQ that compares std::tuple(count, serial) against std::tuple(1u, 11) and attach "in place" as the failure message, in place of the comment.

The tuple element types have to compare cleanly. 1u matches an unsigned count, and 11 matches the serial as int, probably. The same folding runs through the sibling test files: pairs and tuples for related fields, and CIniSection built in one expression. The later checks on spare and on station 99 + 1 stay as they are. The test still pins the in-place replacement and the drop to one collision.